Visiting every record whose key lies between two bounds is slower than it needs to be. Each key in the range is compared against the upper bound one by one, even when an entire leaf obviously lies inside the range. Filter scans over large ranges pay for this on every leaf. I want range walks to cost about one key comparison per leaf wherever possible. The same walk should also work backwards, so other key-order scans can use it.

Today `VisitBetween` descends to the lower bound and skips one entry if the landing key is below `low`. It then loops: it compares the current key with `high` through `file_.CompareKeys`, visits its value, and calls `Next`. It gives up through `PageCorrupt` once `WalkLimit()` steps pass. That is one comparison and one `Next` call per key. The bound test is monotonic: once a key fails, every later key fails too. So if a leaf's far end is inside, every entry from the current one to that end is inside. I will factor the walk into a routine that takes a start position, a direction and an `inside` predicate. Per leaf it tests only the far key (`EntryCount()` going forward, entry 1 going back). If that key is inside, it visits straight through. If not, it tests key by key and returns at the first failure. Then it moves to the neighbouring leaf with `Step(at, forward)`. `VisitBetween` just passes a `<= high` predicate.

There are edge cases. The step limit must still count individual entries, so corrupt links still trip `PageCorrupt`. `at` must stay usable afterwards: `keyPosition` and `entry` advance by the distance walked before stepping to the next leaf. A range that ends mid-leaf must stop exactly at the boundary.

Tests should cover these cases:
- ranges that start and end mid-leaf;
- ranges that span several whole leaves;
- a range that ends on the last key of a leaf;
- a reverse walk;
- the final `keyPosition`.